The batch runner's overwrite question hands every front end a half-built sentence, "File \"" followed by the path, rather than the path itself. Front ends should receive just the existing result's path and word their own question, so a console can report it cleanly when it skips.

Today, when a result exists and overwrite-all isn't set, Finish calls AskOverwrite with "File \"" plus the output path. That prefix only makes sense for the dialog, whose second line reads "already exists.". The console front end gets the same fragment, and it would need the bare path to print a line like "skipped <path>: it exists …". So the interface should pass only the output path. The dialog rebuilds its "File \"" message itself, with no closing quote, and the interface comment changes to say what the argument is.

This test's fake front end records whatever it is asked. So for the empty-suffix run answered with OverwriteAll, the expected single question becomes just dir.File("a.bmp") rather than the prefixed string. The rest of the test stays as it is: two files are saved, the source bytes change, and the folder entries are unchanged.